The background-job detector keeps its ten system and kind markers (celery, rq, dramatiq, scheduled, periodic, async, ray, dask, prefect, airflow) as ten separate named booleans. The rule tables pick which marker to set through pointers to those members. Pointers-to-member are awkward to read in the tables, and a file-scope alias is needed just to spell them. The sibling database and email detectors are being moved to a single indexed style, and this one should match. The rules and the emitted record fields must produce exactly the same values as today.

Today JobState carries job_system, job_type, ten separate bools for the detected frameworks and kinds, four has_*_param bools, and the pattern vectors. JobEffect describes what a name, decorator or call rule does. It holds an optional system, an optional job_type, and two optional pointers to bool members of JobState, where nullptr means "none". apply() dereferences each non-null pointer and sets it. The three tables, kNameRules, kDecoratorRules and kSystemRules, spell each target as &S::is_something. The file-level `using S = JobState;` exists only to keep those entries short.

Nothing is broken. The aim is clarity and consistency. The database and email detectors are moving to an enum that names the traits, plus a std::array<bool, count> in the state. I want this file to follow the same shape so that all three detectors read alike. Pointers-to-member in designated initializers are noisy, and the nullptr sentinel is implicit. An enum with a trailing count value gives a readable name at each table row and a natural "unset" value.

So I add an enum Flag with kCelery, kRq, kDramatiq, kScheduled, kPeriodic, kAsync, kRay, kDask, kPrefect, kAirflow, and a final kFlagCount. The ten bools in JobState become a single `std::array<bool, kFlagCount> flags{}`. The value-initialization keeps every flag false, as the old defaults did. JobEffect's two fields become `Flag flag = kFlagCount, also = kFlagCount;`. apply() checks against kFlagCount instead of null before indexing. I considered a std::bitset, but std::array<bool> matches what the sibling files use. It also indexes plainly, both in apply() and at the record-building site. I leave the has_*_param bools alone. They are set by the parameter rules through their own path, and folding them in would widen the change for no gain here.

Then the mechanical follow-ups. Every table entry swaps &S::is_x for the matching enumerator. That includes the positional initializers such as {"celery", "periodic_task", kCelery, kPeriodic}, whose field order is unchanged: system, job_type, flag, also. The `using S` alias goes away. job_record seeds flags[kAsync] from facts.is_async instead of the named member. The ten set_bool calls read from flags[...] and keep their record keys exactly: "is_celery_task" through "is_airflow_dag". The Patterns alias refers to vector members, not flags, so it stays. I should check whether anything else in the file, such as apply_parameters or the call-pattern code, still touches the old bool names. It probably does not, but the build will tell me.

Edge cases to watch. The enum and kFlagCount must sit above JobState, because the array size needs it. The enumerators must stay distinct from names in the other two files; they are probably in separate translation units or namespaces, which still needs a look. Rows that set no flag, like {has("huey"), {.system = "huey"}}, must default to kFlagCount and not to kCelery, which is enumerator zero. The default member initializer on both fields handles that. A later rule must still only ever set a flag to true. Because apply() only sets a flag to true, an async function stays async even when a later rule sets no flag.

For tests, the existing record output should be byte-for-byte unchanged. I would pin down a periodic_task decorator setting both is_celery_task and is_periodic_task. A cron_job decorator should set scheduled and async. A plain function named "process_items" should leave all ten flags false. An async def with no async in its name should report is_async_job true. A ray.remote call should yield job_system "ray" with is_ray_task true.